When a script class extends a built-in class that keeps native state, such as BitmapData or the filter classes, its instances end up as plain objects. Calling super() then has nothing to set up, and the inherited methods and settings do not work. Such subclasses should get working native objects, the way they do when the built-in class is used directly.

Today Activation::construct takes the maker only from the constructor being called. A script subclass's constructor has no objectMaker, so runtime_.makeObject gives it an ordinary object. The inherited ConstructBitmapData or ConstructFilter then fails its dynamic_cast and does nothing. The prototype is the only link from the subclass back to the built-in, so I am giving the built-in's prototype a type, NativePrototype, that carries the ObjectMaker. construct walks the prototype chain, bounded by kLongestChain, and uses the first maker it finds. I chose a dedicated prototype type over searching for constructors because the chain of prototypes is exactly what inheritance follows.

This has knock-on effects. BitmapData's class needs ConstructBitmapData as its call function too, so that super() reaches it. That constructor must ignore a second call on a bitmap that is already constructed. Filters need a constructed flag: a setting reads undefined before super() runs, and a second construction only coerces its arguments and changes nothing. clone() should keep the flag. Tests should cover a subclass of BitmapData and of a filter, with and without super(), and with repeated super() calls.